When a case is passed as a Python str containing a lone surrogate, it cannot be turned into UTF-8 text. The error the caller gets should name which case failed and say that UTF-8 cannot hold its text, so bad input can be found among many cases.

Today CaseText treats a Python str as the JSON text itself and converts it with value.cast<std::string>(). That cast goes through UTF-8 encoding. A str holding an unpaired surrogate cannot be encoded, so the cast fails with a generic error. The error does not say which case was at fault, although CaseText already receives the index. I want the failure to name the case and give a clear reason, the way other per-case errors probably do.

So I call PyUnicode_AsUTF8AndSize directly. On a null return I clear the pending Python error and throw py::value_error with a message built from the index, of the form "case N: case: a text that UTF-8 cannot hold". On success I build the std::string from the pointer and the size. Using the size, not strlen, keeps any embedded NUL in the text. The Beam branch is unchanged. A test should pass a str like "\ud800" at a known index and check that a ValueError with that message is raised. A second test should check that ordinary non-ASCII text and text with an embedded NUL still pass through byte for byte.